The ambrevoli-copy command-line tool prints only the raw copy report as JSON, so there is no way to see or test the notification text a user would get after a copy. I want an optional destination label, passed as `--label LABEL`, that makes the tool also output that notification's title and body. That way the wording can be checked end to end.

Today the tool takes DEST and then SRC... straight from argv, rejects fewer than two operands (argc < 3) with exit code 2, and writes a JSON object holding the destination and the copied and failed lists. The notification wording is built elsewhere, by CopySummary from a report and a label. The tool never calls it, so that text can't be exercised from the command line. I'll collect the arguments into a vector. If the first one is --label and a value follows it, I take the value and drop both. After that I apply the same "at least DEST and one SRC" rule, which means "--label Drop /tmp" is still a usage error. When a label is present, reportJson adds a "summary" object holding the title and the body. Without a label the output stays exactly as it is now. CopySummary probably formats counts, so I'll adopt the numeric locale from the environment before running the copy.

The test should copy one real file plus a relative path, which the engine treats as missing. It should check the title "Copied 1 of 2 items to Drop", the curly-quoted body about the item being moved or deleted, and an itemCount of 2. It should also add the label-only argument list to the usage-error cases.